String-to-number conversion in our AVM1 value code disagrees with Flash Player on several inputs. Today a hex prefix is honoured after leading white space or a sign (" 0x2", "-0x10"), octal is applied after leading white space (" 077"), and a trailing exponent mark with no digits ("1e", "-56e+") gives NaN. Flash treats "0x" as hex only at the very start (a sign may follow it), octal only with an optional sign and no white space, and a bare exponent mark as ending the number. Content that relies on these conversions currently computes different values.

Right now stringToNumber skips leading white space to pos, then looks for a sign there and tests for "0x" or an all-octal run after it. So both the hex and the octal paths accept white space and a sign before them, and the sign is applied to the result. In parseDecimal, an 'e' or 'E' followed by an optional sign must be followed by a digit, or the function returns NaN. These rules are too lenient in one place and too strict in the other.

For hex I am anchoring the test to s[0] and s[1], not to pos, and passing false as the sign to parseHex with the position right after the prefix. A sign after the prefix ("0x-2") then reaches parseHex, which probably handles it; the tests expect -2 and, for "0x-ffffffff", 1. I keep the version >= 6 gate and require size > 2, so a bare "0x" falls through to the other paths; it is not all octal digits, so it should end up NaN. Octal now runs only when pos is 0, with an optional sign at index 0; the value is negated when s[0] is '-'. With leading white space, " 077" goes to decimal and gives 77, and "078" is decimal because of the 8.

In parseDecimal I drop the required-digit check after the exponent mark. Trailing junk after the mark ("-56eu") still fails the pos != size test. strtod reads "2e" as 2, so the final conversion needs no change. The tests should pin down each of these boundaries: sign or white space before "0x", "0x" alone, version 5, octal with a sign or with white space, and bare exponents. They should also check that "e5" and "2 " stay NaN.